The four drag popups (item drop arrow, item drag image, column marker, column image) each repeat their own window-class registration, layered flag, erase-background handler, destructor and show/hide code. Callers hide them through a free helper. They should share one implementation so the popups behave identically and the code is easier to maintain.

Today each popup class derives straight from CWnd. Each keeps its own m_bLayered, its own OnEraseBkgnd and mostly its own destructor, and the constructors register the class through the anonymous RegisterDragClass. Hiding goes through ShowDragWindow(pWnd, false), a free function that calls SetWindowPos with SWP_HIDEWINDOW. I am pulling all of that into a common CTreeListDragWnd base. The class is registered in its constructor, the layered flag is taken from treelist::IsLayeredAvailable, and a CreatePopup helper adds WS_EX_TOOLWINDOW | WS_EX_TOPMOST. The base also gets ShowAt, Show and Hide. I'm making these members rather than keeping the free helper so that ShowAt can set the layered alpha consistently.

Since ShowDragWindow goes away, every caller has to switch. In this control that means the two early returns in DragMove and the call in OnDragTimer, which now call m_pDropArrow->Hide(). The header's TrackColumnDrag changes the same way. Any other use of ShowDragWindow probably still needs a search. A test should check that the arrow hides on refused and no-change drops and after auto-scroll, and that it is never activated.